The analysis method travels through the code as a bare integer: 0 means Oliver-Pharr, 1 means Doerner-Nix, and anything else falls through to "Experimental". Every caller compares against these magic numbers, including the results-text builder, the calibration code, graph series and the command-line option. The meaning lives only in scattered comments, so a typo or a new method could silently produce the wrong title or fit lines. The method should be a named, typed choice everywhere it is passed, while settings files and the text output behave exactly as they do now.

Today BuildResultsText takes an int method. It picks the title with a nested ternary, 0 for " Oliver-Pharr", 1 for " Doerner-Nix" and everything else for " Experimental". It adds the alpha, m and R lines for 0 and only the R line for 1. The same 0/1 tests are repeated in ActivePair, the graph step runner, DescribeGraphSource, UnloadMethodOf and AnalyzeCalibrationCurves. The CLI writes 1 or 0 into m_nMethod. Nothing ties these numbers together except convention, and that is the real problem.

I'm introducing an AnalysisMethod enum with OliverPharr and DoernerNix. BuildResultsText takes it directly and gets its title from MethodTitle, so the wording has one source. The stored setting stays an int, m_nMethod, because the parameter files hold that number. Converting on read through MethodOf, with a StrategySettings::method() accessor, keeps the file format unchanged. Code that needs to write the field, like the CLI, casts the enum back to int. Changing m_nMethod's type instead would ripple into serialization and validation, which is more than this cleanup needs. UnloadMethod's member becomes the enum too. The "neither Oliver-Pharr nor Doerner-Nix" guard becomes FitsUnloading, so it no longer spells out two literals.

The awkward case is a stored value outside 0 and 1. The old code printed " Experimental" and added no fit lines. MethodOf has to keep that: an arbitrary int must map to a value that MethodTitle calls "Experimental" and that matches neither fitting branch. I'll need to check that MethodOf never clamps such values to Oliver-Pharr. Otherwise the calibration path would quietly fit curves it used to leave out.

In the ResultsText tests, every call moves to the enum. The Oliver-Pharr text stays byte-for-byte identical to the existing expected string. The Doerner-Nix case still has no "alpha" and keeps the exact Ap / R / Drift spacing. The out-of-range case goes through MethodOf(7) and must still show " Experimental" with no " R = " line. This pins the fallback mapping, not just the enum plumbing. The reload/unload and non-finite tests only change their argument; their expectations stay the same.